The demo report now has a course for each order: the day the order passed its target hours, and a chart of its hours over time. There is also an overview of the last weeks. The browser test of the demo report does not check any of this yet. It still expects ten columns in the overview, and its screenshot is too short to show a detail block with its chart.

The test should confirm, in the page the browser builds, that the following are right:
- the "über Soll seit" day for each demo order
- the course of order 24001, which should end at its stored actual hours
- that the weekly chart is present

The screenshot should be tall enough to include the first chart.

Today the test opens the demo database in headless Chromium and reads the overview rows, which it expects to have ten cells. It compares target, actual and the other figures with the stored orders, counts each order's detail rows and the activities, and takes a 1280×1500 screenshot. The report now has an extra overview column for the day an order went over its target. Each detail block carries a course chart, and a weekly chart sits above the overview. So the cell count no longer matches, and none of the new content is checked.

For the "over since" column I want expected values worked out by hand from the demo's time records and wage factors. I do not want to ask the data module for them, because that would test the module against itself. By my figures, 24001 crosses its 21.59 h three days ago, going from 15.30 h before that booking to 26.00 h after it. 24002 crosses 12.16 h fifteen days ago, going from 8.70 to 14.65 h. The repair 24004 has no target, so its cell must be empty. The demo's dates are probably relative to today, so the expected dates must be too. I'll build them from db::Today() minus the days, decoded with db::DecodeDate from db/Value.h and formatted as day.month.year with two-digit day and month. That should be the way the report writes dates, but I need to check the renderer's format. I'll keep the expectations in a map keyed by order number and look them up per row with at(). An unexpected order then fails loudly instead of silently passing. The column I compare is index 9 of now eleven cells. The existing checks on indices 0, 2 and 6 stay as they are.

For the chart I'll use the shared chart reader, which finds the svg with class "verlauf" in 24001's detail section and collects the area polygons and texts. Its end point is the last non-baseline point of the course area. Converted back to hours, it should equal the stored actual within 0.05. The tolerance is loose because the coordinates are drawn positions, not exact figures. The chart should also carry "über Soll seit" with the same date as the overview, plus "Soll 21,59 h" and "Ist 26,00 h". Those labels are fixed strings, so I also assert that the stored actual is exactly 26.0 and the stored target is 21.59 within 0.005. If the demo data drifts, the failure then points at the data rather than at an unexplained text mismatch. I find 24001 among the stored orders with std::find_if. I assert it was found before dereferencing.

For the weekly chart a presence check on the svg with class "wochen" is enough here. Its contents belong in a test closer to the renderer.

The screenshot window grows to 1850 pixels high so it takes in the overview, the activities, and the first detail block with its chart. The existing size and PNG signature checks still hold.

Alongside this, the test support probably needs the chart reader and a helper for cutting text between markers. The order-hours run now takes an explicit today and an error log directory. The data module takes the reference day as a constructor argument. Both come with their own tests. What this test pins down is the agreement between the page and hand-computed history: the crossing days, the empty cell for an order without a target, and a chart whose end matches the stored actual hours.